When a commit is large, the journal holds kept bytes in memory until it reaches about 4 MiB before writing them out. With table flushes now filling short gaps between changed blocks, commits of scattered changes keep much more. The journal should stay small in memory and still restore the files fully.

Today the journal collects kept bytes in a pending area and writes them out, without flushing, once the area passes PendingLimit, set at 4 MiB. A table flush that joins runs over short gaps now writes back many unchanged blocks too, so a commit that changes every other record keeps a lot of bytes. With a 4 MiB limit the pending vector keeps growing toward it. Each growth copies everything already in it and takes fresh pages from the kernel, and in return it saves only a few writes. I want to lower the limit to 256 KiB. Then the area grows once to roughly that size and is reused for the rest of the commit. I am not changing how the records are laid out. I only change when they are written out, so the journal simply ends up written in more pieces.

That makes recovery from a journal written in several pieces the case to pin down. A test should build a table well past the limit (over 400 KiB) and rename every other record. It should let the commit die after zero to three table writes and check that the next opener restores the committed bytes exactly. A commit that is allowed to finish should leave alternating "new!" and "kept" names.